Everything in the record, approval and record-writer parts of the station and the flash tool sits in one catch-all `records` namespace, even though the code lives in separate directories such as approval/ and recordwriter/. A reader cannot tell from a qualified name which module owns a type or where to find it, and `SessionOutcome` is sometimes used with no qualification at all. I want each part to have its own namespace matching its module, with every caller in the station model and the flash command-line paths updated. Behaviour must not change.

Today the station model reaches everything through `records::` except `SessionOutcome`, which its header writes bare. `RecordWriter` and `RetestLimit` come from headers under recordwriter/. `ImageApproval` comes from approval/. `UnitRecord` and the helpers `heldDetailOf`, `isFailedAttempt` and `outcomeName` are the record types themselves. The flash and watch paths do the same with `records::ImageGate` and `records::leaveReadsBehind`, and they use `SessionOutcome` bare. One namespace spans three modules, so a qualified name says nothing about where a thing lives.

My plan is to give each module its own namespace. The writer and the retest limit go into `recordwriter`, the approval list and gate go into `approval`, and the record type with its outcome helpers goes into `record`. I'm doing a plain rename rather than adding `using` aliases or keeping `records` as an umbrella that re-exports the others. Aliases would leave two spellings for the same thing, which is the ambiguity I'm trying to get rid of. The compiler will catch every caller I miss, so a clean cut is cheap.

In this file the changes are the constructor's `make_shared` of the retest limit and the `connect` calls on the writer's `pendingChanged`, `logChanged`, `pushWarning` and `pushFailed` signals. The approval `changed` signal also needs the new namespace, as do the `onFinished` and `recordSession` signatures and the helper calls in `recordSession`. In the header, the `SlotState::last` field gets `record::SessionOutcome`, the member types get their new namespaces, and the recordwriter includes move into sorted order. In the flash run, `exitStatusFor`, the `!= SessionOutcome::Good` comparisons, the writer member and the gate and `leaveReadsBehind` call all need the new names. In the watch run, `exec`, `watchApproval`, the approval pointer and the writer member do too. `UnitRecord` is still written bare in the flash and watch code. It probably resolves through a using-declaration there, and I need to check that it points at `record` once the old namespace is gone.

The ordering in the constructor stays as it is. The retest limit is created, the retest check lambda captures the shared pointer, the writer stamps the approval, and then the signals are connected. This is purely about names.

One edge case worries me more than compile errors. All these `connect` calls use member-function pointers, so a rename is checked at compile time and can't silently disconnect. But if `UnitRecord` or `SessionOutcome` is registered with Qt's meta-type system by name for queued, cross-thread delivery, the registered name changes with the namespace. Any string-based lookup or declaration macro has to be updated, or sessions finishing on a unit's thread could fail to deliver at runtime. I'll need to search for metatype registrations, older string-based `SIGNAL()` macros and QML-exposed type names. The same goes for tests and other binaries still spelling `records::`.

As for tests, the build itself proves the rename is complete. Beyond that, the existing tests should still show that a finished session writes a log line, updates the counters and sets `lastFailed` only for failed attempts. The flash exit status should still map each `SessionOutcome` to the same code. A watch-mode test should confirm that an approval change still reaches the writer and the "Image:" note.